The test sources no longer match the project's formatting style. Several long statements run past the column limit. Aligned trailing comments and array initializers have drifted out of line. Include blocks are out of alphabetical order, and short function bodies are split across lines. One example is the expected file-name list in the CSV report test, which is wrapped inconsistently. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The CSV report test checks that writeCsvReport produces the 31 pane and table files in a fixed order, and that the directory then holds exactly 31 entries. The ElementsAre call that lists the names was wrapped by hand. Its continuation lines are aligned under the first argument and get close to the limit. That layout differs from what the formatter would choose. The formatter prefers to break after the matcher subject, then put the name list on its own indented lines and pack each line to the column limit. So I am only re-wrapping here. I want the same names in the same order, from "summary.csv" through "RobotsLog.csv".

The same drift shows up elsewhere, so I am fixing it everywhere rather than in this one test. The includes in the form test are out of alphabetical order, with QScreen and the qtedge headers in the wrong places. The SetUp body spans three lines when it fits on one. Long log-line string constants and EXPECT_EQ lines in the counting test overflow the limit. In a header, the kRankTableNames initializer and the trailing comments in RankedLine have lost their column alignment. I am running the formatter over the whole set instead of hand-tuning each place, so that the output stays stable on re-runs.

The risk to watch is a change in meaning. Splitting a string literal into adjacent literals must join back to the identical text. Reordering includes is only fine if no header depends on an earlier one. The existing tests are the check: they should still pass unchanged, including the 31-entry directory count. No new test is needed.